The order-items screen offers no way to see the history of an item. Users who want to know what happened to an item have to look elsewhere. Please add a menu entry, with a keyboard shortcut, that opens the current item's audit rows on their own screen. It should always be available, and say so when no item is selected.

The form class declares handlers and QActions for its routines, among them the reservation items, the dispatch batch and the export. Nothing in it opens an item's audit trail. I'll follow the dispatch-batch pattern. That means a handler, mnuHistItemClick, implemented in its own History.cpp, which shows the rows on a separate screen, plus a mnuHistItem QAction member. In buildActions the action gets built with newMenuItem and the caption "&Histórico do Item", bound to Ctrl+H. It sits before the export item, so export stays after the routine's own entries.

Unlike the reservation actions, this one is only a read. So I won't tie its enabled state to the items' state. It stays enabled, and the handler reports when there's no current item, the same way export handles an empty grid. Before settling on Ctrl+H I still need to check that no other action on this form already uses it. A test should cover three things: the action exists and is always enabled, it fires the handler, and with no current item it gives a message instead of opening the screen.